The buffered output module only offers fixed helpers for pieces like unsigned decimals, so any caller that needs general formatted text has to format into its own scratch buffer first. I want printf-style output that goes straight into the shared output buffer, handles text of any length, and records failure the same way the other helpers do.

The module keeps a fixed buffer of OUT_BUFFER_SIZE bytes with out_used bytes filled, and it tracks errors in out_failed. Other helpers reserve room with out_room and then out_commit. out_drain and out_bytes also exist. The helpers I'm looking at all work on a known maximum width, but printf output has no such bound. So the plan is to vsnprintf into whatever room is left and then branch on the returned length. If it fits, I advance out_used. If it doesn't fit now but would fit in an empty buffer, I drain and format again at offset zero. If it is larger than the whole buffer, I malloc a temporary string, format into it, and pass it to out_bytes. That needs stdlib.h. A negative return, or a failed allocation, sets out_failed.

Formatting twice consumes the argument list twice, so I va_copy it before the first use and va_end both copies. I use strict less-than comparisons because vsnprintf needs a byte for the terminating NUL. This matters most when the length equals the room exactly. Tests should cover all three paths: output that fits behind buffered data, output that forces a drain, and output longer than OUT_BUFFER_SIZE. The test should also check that the boundary case of length equal to the room takes the drain path. The header probably needs a declaration too.